When a whole picture is committed to the undo history, the work is split across threads by band. Each band writes into hand-managed, unzeroed buffers that are trimmed in place afterwards. That is a lot of machinery, and it ties history to the global thread setting. I want a commit to compare the picture on one thread and keep each step's bytes in ordinary containers. A step must still hold only the blocks that actually changed, and undo and redo must restore exactly. Simpler history code is easier to trust.

Today a step's bytes live in a local `StepBytes` class. It takes memory with `malloc` without zeroing it and gives back the unused tail through `realloc` in `Shrink`. Its comment says this exists so a step's copy can be written "as its runs are found, into room for the most it could hold". That only pays off when several bands fill one buffer in parallel. `Pack` also uses it for the deflated copy, sized by `compressBound` and shrunk to the packed length. `Settle` keeps the packed copy only if it is non-empty and smaller than `data`. The file includes `core/parallel.h` and `core/limits.h` for the threaded commit, plus `<cstdlib>` and `<new>` for the raw allocation.

Once the comparison runs on one thread, nothing needs unzeroed worst-case room. So `Step::data` becomes a `std::vector<std::uint8_t>`, and the packing future carries the same type. In `Pack`, `resize` followed by `shrink_to_fit` replaces `Shrink`. `shrink_to_fit` is only a request, but the result is still correct if memory stays reserved. I could keep `StepBytes` and drop only the threading. But it would then be a custom allocator with no remaining reason to exist, and a vector's zero-fill cost is acceptable here. The includes only the threaded path needed go away. `core/limits.h` probably served band sizing only, and I need to check nothing else in the file still uses it.

The signalling stays the same. A failed `compress2` still returns an empty buffer, and `Settle` now tests `!packed.empty()` where it tested a zero size. A packed copy that is not smaller than the raw runs is still discarded, so `deflated` stays false.

The history test loses its loop over thread counts {1, 2, 3, 8} and the `SetThreadCount` calls, including the final reset to 0. It also no longer includes `core/parallel.h`. It still flips bytes at offset 0, at block edges 63 and 64, and at page edges 4095 and 4096. It keeps 6143 and a point deep in the picture, and it now names the last byte directly as `state.DestBytes() - 1`. Offset 6144 probably marked a band boundary, so it goes with the bands. The test must still show that the step stays under 2048 bytes and that undo restores the picture byte for byte. Redo must give back the changed picture exactly, and a second commit with nothing changed must return false. The comment gets rewritten to talk about blocks, pages and picture ends rather than threads and bands.